Today a run takes over the thread: it calls the front-end back at every frame and stops early by throwing. A front-end that must own its loop, such as the window or a web page, cannot hold a run and advance it one frame at a time. Runs should be steppable, with their console text and played sound taken after each step, and headless mode should behave as now. Writing an output to "-" and to /dev/stdout together, or naming "-" twice, should be refused. A stop by signal should list which files were written and which were not.

Right now `runProgram` builds an anonymous-namespace `Run` that holds a `Machine` and a `FrontEnd*`. Its `operator()` calls `platform::emu::runProgram(machine_, viewer::programEntry)` and does not return until the program ends. Everything per frame happens in `frameStart`: the signal check, the recorders, the frame limit, the script keys sent via `KeyScriptCursor`, the sound pulled with `takeFmSamples`, and finally `frontEnd_->frameStart`. Any early end is a thrown `StopRun`. The program's data is chosen through a process-wide `viewer::chooseProgramData` held by a scoped `DataChoice`. This pattern needs the caller to hand over its thread, which the web session cannot do, and the global data choice ties a run to one at a time.

There is already a stepped core under `runcore`, with a `RunSetup` that carries keys, frame limit, FM chip, sound, document block and song. It owns the machine, the keys, the limit and the chip samples. Its `step()` reports whether more is left, and it gives `console()`, `samples()`, `ending()`, `frame()` and `exitCode()`. The web session can go straight onto it. For the host, `Run` becomes a public class wrapped around that core. It keeps the recorders, the sound path and the WAV, and offers `step()`, `sound()` and `finish()`. `runHeadless` is then just a loop of steps followed by finish. I considered leaving the `FrontEnd` callbacks and running the core inside them, but that keeps the inversion the window and web want to be rid of. So `FrontEnd` and `StopRun` go away, and the window front-end has to be rewritten to step the run.

Stopping without exceptions needs some care. From inside a frame watcher, a signal or recorder fault records a `Stop` and calls `core_.stop()`, and the step that is running ends with it. Between steps, `stop()` finds the core already over, so it runs `afterStep(false)` at once and flushes the last sound. It sets `stopSound_` so that the following `step()` returns false while keeping `played_` for the caller. A `runtime_error` thrown out of a step is kept in `error_` and reported by `finish()` with status 1. `finish()` on a run that is not over stops it with status 1. The destructor abandons the recorders, so a run that is dropped leaves no half files. The frame-limit message and `kFrameLimitStatus` now come from `core_.ending()` rather than from a throw. Console text is written in increments, tracked by `consoleWritten_`. Without the chip, the silence is counted from the samples the core hands over (`chipTaken_`) instead of from `machine_.now()`.

The signal message used to say only that the run's files are not written, and only when there was a log, a VGM or a WAV. Screenshots taken before the stop are real files already on disk. So the new message lists, by option and path, what was written before the stop (using `ScreenshotRecorder::taken()`) and what was not.

Standard output: `checkRunOptions` gave "-" no target and compared it by name, so "-" together with /dev/stdout was never caught. A host `outputTarget` will fstat stdout for "-" and stat existing names, so /dev/stdout and /proc/self/fd/1 resolve to the same identity, pipes included. There is a catch when stdout is a terminal. It is then a character device, and the same-file rule lets character devices be shared. That is why two "-" outputs are refused explicitly. `toStandardOutput` reports whether any output reaches stdout, so that the caller can move console text to diagnostics. For a character-device stdout it matches only the literal "-".

Tests should check the following. "-" together with /dev/stdout is refused with the "same file" message. Two "-" outputs are refused even on a terminal. `toStandardOutput` is true for "-" and for another name of stdout's file. A headless run gives the same status, files and console as before. A frame limit gives `kFrameLimitStatus` and its message. A signal after a screenshot lists that screenshot as written and the log, VGM and WAV as not written.